When a worker lends a context that holds the floor to the heartbeat, the heartbeat later gives it back by posting a work item. Posting that item allocates memory, so under memory pressure the give-back can fail. The context is then held by nobody: its worker keeps the slot but never gets it back, and nobody steps it, stops it or reports it. Handing a lent context back must never fail. If the worker cannot prepare everything the return needs, it should not lend the context at all, and should go on serving it for the rest of that floor.

Today `RemoveMarked` walks `f_ResourcesToHandOver`, calls `GiveUp` on each resource and posts `ServQueue_WorkerGivesTalker` to the heartbeat. When the heartbeat is done reading the context, it calls `WorkQueue_ReturnContext`, which goes through `PostItem` and `std::make_unique`. A `bad_alloc` there is raised on the heartbeat thread, after the context has already left every owner except the pending return. Nothing catches that case sensibly, because there is nowhere left to put the context. The weak point is that the allocation happens at the last step, when a failure can no longer be undone.

So I move the allocation to the moment of lending, on the worker thread, while the worker still has a clean fallback. A new `ReserveReturn` builds the `ReturnContext` item up front through `NewItem`, and it travels with the record as `nqr_ReturnItem`. The heartbeat then only fills in the result and hands the item back. `WorkQueue_ReturnContext` takes that item and becomes `noexcept`; a null item is ignored. Pushing it into the existing FIFO probably still allocates or can fail, so returns go into a separate intrusive list that links through a new `Next` field on the item. That push allocates nothing. `f_ReturnsCrit` guards only the link and unlink, never while anything is freed. `f_ReturnsCount` is an atomic, so `Pending()` can add it to `Count()` as a hint. `Pass` switches its two checks to `Pending()` so it still notices returns. The push also sets `WorkerWakeUpFlag` with release ordering.

If the reservation fails, I do not end the session the way the catch around `ServQueue_WorkerGivesTalker` does. The worker still has the resource and its slot, so it simply keeps the context. It clears `wtr_BadMarker`, calls `vFanoutReadDeclined`, sets `ifl_ContinueRead` and sets `f_ExtraLoop`. The marking step did not set a wait mode, so the next pass's step reads whatever is buffered and arms the context properly. That outcome is milder and stays correct.

The consumer side has to see returns everywhere the FIFO is read. `HandleWorkQueue` tops up the rest of its batch from `PullReturn` after `PullBatch`, so a return is handled in the same pass as other items. `DrainQueueOnStop` falls back to `PullReturn` once the FIFO is empty, so returned contexts are still stopped at shutdown. The queue's destructor detaches the list under the lock and frees the items outside it. That does not touch the contexts, because the item's pointers are borrowed.

Other pieces move with this. `TQORSVCWorkerQueueItem` and `TQORSVCWorkCode` now live next to the server-queue record, which owns a `unique_ptr` to the item. The heartbeat's handling of `snc_ServWorkerGivesTalker` probably needs to keep `nqr_ReturnItem` and pass it to `WorkQueue_ReturnContext`; that still needs a look. `PostItem` also goes through `NewItem`, which throws `bad_alloc` when `TestItemsFail` is set, so tests can make every item allocation fail. The header comments on lending and on the `WorkQueue_ReturnContext` requirement are updated too.

Tests should pin down two things. First, a return queued to a worker that never ran is stopped exactly once, with `fsdc_ServerStopped`, alongside an ordinary new context. Second, with item allocation failing, a context given back in its ready-made item is still handled: one to keep is armed again, read at once and then served on its socket's events, and one whose last step ended it is stopped without being armed. A further test worth having is that a failed reservation leaves the context with its worker and still read.